Printing the sheet has two faults. First, the sheet's length field copies whatever the length box holds at that moment. After "0" it is blank, and after a new length is typed it shows that new value. Meanwhile the positions beside it were computed from an older length, so the paper contradicts itself.

Second, printing straight to a PDF file fails silently. A write that fails partway, on a full disk or a device that refuses writes, leaves only a log warning. Worse, it can leave a truncated file in place of a good earlier one.

The sheet should always show the length its positions came from. A failed file print should be reported in a message box, and any earlier file of that name should be left intact. The sheet should still open afterwards.

Today `SheetSource::sourceText` answers "Longvib" with the current text of the length box. That explains what the tests pin. After "0", the chromatic and diatonic sheets show an empty length next to positions the reset only hid. When 1300 mm is typed after choosing a scale, the sheet reads "1300 mm" above the 650 positions. The fix belongs in the source: for "Longvib" it should return the length the boxes were last computed from. "Combo1" and "Text1" to "Text48" keep returning their current text. I update the `SheetSource` comment to say so.

On printing, `DialogPrinting` only warns when `PrintSheetOn` returns false. That probably means only when the printer or file cannot be opened. `MakePdfFilePrinting` is weaker still: it just calls `qWarning`. Neither catches a write that fails after the file is open. Once a PDF file is opened in place, the old content is already gone, so a later failure leaves a truncated file that looks like a sheet. Checking the result afterwards cannot bring the earlier file back.

I'd rather not patch each printing class separately. Instead I put one `PrintReportingFailure` next to `DocumentName`, built on a `PrintWhole` helper in a new header. `PrintWhole` runs `PrintSheetOn` and returns an optional failure description. Both the dialog path and the direct-to-PDF path call it, so they report failure the same way: a warning titled with the document name, reading "L'impression a échoué : " followed by the failure. The direct path has no parent widget, so it passes nullptr. For file output, the helper probably writes beside the target and replaces it only once the whole file is written. That keeps the earlier file and leaves no stray file behind. A path like /dev/full cannot be replaced that way, so the helper probably needs a direct-write branch for devices that still detects the refused writes. I still need to look at how it tells the two apart. The failure text should start with the path and then a reason, so the message reads "…: path : reason".

The sheet must open after the message either way. The user has already committed to printing, and the on-screen sheet is still useful.

In the test file, `compareWithMainWindow` can no longer read "Longvib" from the box. It expects "650", the length every test computes. `afterReset` now expects "650" in Text2 or Text49. `lengthEditedAfterTheScale` becomes data-driven over both scales. It types 650, chooses the scale, types 700, and prints. The sheet should show 650 in the length box and 325 at the octave (Text19 diatonic, Text12 chromatic). Choosing the scale again with the mouse recomputes, and the sheet should then show 700 and 350.

For failed file printing, I add `failedPrintToFile` with two rows. The first prints to /dev/full, a device that refuses every write. The second writes sheet.pdf into a temporary directory that already holds a short earlier PDF. For that row, a `FileSizeLimit` guard sets RLIMIT_FSIZE to 3000 bytes and ignores SIGXFSZ, so writes past the limit fail with EFBIG the way a full disk would. The guard restores both the limit and the signal handler on destruction, and does nothing when given 0. The test pins four things. The modal windows seen are a QMessageBox and then Capture. The message starts with the prefix and the path. The earlier file's bytes are unchanged. The directory lists only sheet.pdf.